The test that sends SIGTERM to a program in the middle of a tracking run does all the process handling itself. It starts the virtual display, starts the child, waits for "tracking at frame", sends the signal, waits for the end, checks the exit, and stops the display. Other tests that end a child by signal need this same sequence. It should live in one shared place so that every such test checks the ending the same way and cleans up the same way.

Today AProgramInATrackingRunEndsAtTheDesktopsSignal does the whole sequence inline. It starts Xvfb through StartDisplay and launches the disabled child with StartChild. It waits with OutputSays until the child prints "tracking at frame", kills it with SIGTERM, and polls waits::Until until the process is no longer running. Then it checks NormalExit and exit code 0 and terminates the server with a 30000 ms wait. The fixture SessionEnd will gain a helper, EndChildBySignal, that does exactly this and returns the collected output. It can optionally report the milliseconds from the signal to the end, which a timing test can use.

The helper returns a string, so it cannot use ASSERT to stop early. It uses EXPECT and ADD_FAILURE and returns an empty string when the display or the child never gets ready. The caller's ASSERT_NE on finding "tracking at frame" then stops the test on empty output. That keeps the check that tracking started. The catch is that the server must still be terminated on those early paths. QProcess's destructor probably kills it, but that needs a look. After this, the test only parses the frame numbers: at least kSignalFrame, the end at most one frame past, and run.OS existing. The assertions themselves stay the same.